The game-connection tests stand up their scripted server with raw Linux socket calls, so these tests cannot build or run on Windows. The server should listen on the game port on loopback through the project's portable socket layer, so the same tests run on every platform.

TScriptedServer's constructor opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in for loopback on GamePort, and then binds and listens with a backlog of 1. SOCK_CLOEXEC, sockaddr_in and the plain int descriptor are POSIX. That pins the fixture to Linux while the rest of the suite is becoming cross-platform. The load-client test's TOneBadReplyServer has the same hand-written sequence with a backlog of 2, so I am changing both at once.

The platform layer already has a plain bind helper in platform/plain_sockets.h. I will call PlainBind(GamePort, true, true), where the two flags probably mean reuse-address and loopback-only, and take Bound as Listening != INVALID_SOCKET. Writing an #ifdef for each fixture would duplicate what the helper already does. Some things still need a look. The backlog is now whatever the helper uses, so I need to check it is enough for both servers. The destructor and Serve should close and accept through the platform calls and not through ::close. I also need to confirm the helper releases the socket when bind or listen fails, since the old code kept the descriptor even when Bound was false. The existing tests, built on both platforms, are enough to pin this down.